The regeneration tests have grown long and repetitive. Many table cases and whole tests check the same scheduling, relation and removal paths from slightly different angles. Some exist only to pin incidental details, and each one needs its own knob in the shared test helpers. The suite is hard to read and slow to change. It should be cut down to a smaller set that still pins the core contract: step order, depth-first propagation, updated versus regenerated ids, relation refresh, removal cascades and recovery after a client exception. The helpers should carry only the knobs that remaining tests use.

Right now `StepsRunAfterAllTheirInputsEachOnce` runs a named table of about a dozen models. Each case is checked for its exec order, for an empty pending list and for an empty second run. There is also a conditional check that the relation entry of P1 was pruned to `{L1}`. Beside it sit separate tests for depth-first propagation, for the query context, for "updated holds targets only", and for moved versus copied atoms. The removal and failure tests each pack in extra sub-scenarios. The test `Feature` carries `remarksOwnAtom` and `removedWithRefs` only to serve a few of those cases.

I want each behaviour checked in one place. In the scheduling table I keep the cases that exercise distinct ordering logic: the diamond, the two chains where moved steps carry a child, equal roots, the step cycle, the atom cut as a cycle, and the dependant that no longer refers. With the names gone, the `<<` message reports the case index from `&c - cases`. The pending-list check and the conditional relation check come out. Pruning is covered more directly elsewhere.

The "dimension" object D (id 40, refs P1, `announces` and `hasStep` false) moves into the depth-first test. Its log line "D <- P1.x" then shows up after L3 in the expected propagation order. The assertion that the updated ids stay P1, L1, L3, F, X shows that answering true does not make a non-target updated. That lets me rename the remaining test to `RelationsOfUpdatedObjectsAreRefreshed`. It moves L1 to P3 and regenerates. It checks that P3 gains L1 while P1 still lists it. Then it marks P1.x and expects the exec list plus an exact `GetRelatedIds(kRefersTo)` of `{L3}`. That equality is the pruning check I want, stated precisely rather than only as "L1 is gone".

The removal test becomes `CyclesAndSecondRemovals`. After the cycle cascade I remove A again and remove the unknown 99, and assert the log is still at 12 entries. That covers both the second-removal and missing-object paths without a second model. Once nothing sets `removedWithRefs` false, `Feature::OnRemove` always calls `MarkRemove(id)`. `OnRegen` collapses to marking its own shape when the atom targets another object and `announces` is set. Both flags leave the helper header.

The failure loop keeps three injection points: "regen", "execute", and "collect" only after propagation. After the throw, a single combined assertion checks that the pending and deferred lists are empty and nothing is regenerating. The follow-up run still has to produce the P2 order and report Q as deleted. The logic_error case keeps only the throw. In the block-reuse test, the held atom is compared with `IsEqual` against `GRegenAtom(P1, L"held atom")`. The long chain still checks its size, its second element and its last element.

Other test files get the same treatment. The small-tree step-order table goes, with the gmock include it needed. The Subject and Selection tests merge related checks. I still need to look at whether anything else in the project uses the dropped `Feature` flags. The trimmed tests still need to pin the exact exec orders, the exact propagation log, that D stays out of the updated set, and that P1's relation entry holds exactly L3.